On a narrow screen, around 320 points wide, short labels in the weather views sometimes wrap onto a second line even though they would fit on one. This shows up in the weekly forecast rows, in the moon and sun panel between spacers, and beside small icons. Texts that fit should stay whole. The width caps in the current-weather, weekly and tablet views should also read plainly, as a frame limited only in maximum width. These files should follow the project's current formatting: header order and a narrower line length.

In this file, body() wraps details() in a frame built by the `upTo` helper, capped at 400 on iPad and 500 otherwise. The weekly cell and weekly list use the same helper, for infinity on day-row texts and 550 on the list. `upTo` hides what it produces. When I change how rows hand leftover width to flexible frames and spacers, I want each call site to say exactly which bound it sets. So I will spell each of these out as a FlexibleFrame with only `.maxWidth` set. The iPad and phone values stay 400 and 500, and the other sites keep infinity, 40 or 60, and 550. I'll move every caller across together, so this file, WeeklyForecastCell, WeeklyForecastView and anything else using `upTo` change at once. Whether the helper can then be deleted depends on whether other callers remain, which I still need to check.

The wrapping itself probably comes from how a horizontal stack shares its width. Children with an unbounded maximum width, or spacers, take width before the texts get what they measured. A text then gets less than its single-line width and breaks. The fix belongs in the layout code, not here. Rows should offer their texts what the spacers and flexible frames leave, and a child placed at the size it asked for should get its measured width back. I'm not padding the views with fixedSize to hide the problem. conditionsBlock already uses fixedSize on its labels, and spreading that further would hide layout bugs instead of fixing them.

The edge cases the layout change must hold are the ones the real views produce. Zero-length spacers around a panel are one, as WeeklyForecastCell does around WeeklySection. A row made only of infinity-capped frames is another, like dayRow with its nested HStack of max and min temperatures. A short text next to a mark bounded by aspect ratio and a 12-by-12 frame is a third. Default spacers must keep their minimum length. I also need a ratio view inside a frame bounded only in width to take its height from the ratio: a 2.0 ratio capped at 40 wide should come out 40 by 20, even in a first-text-baseline row.

The tests should host each case at 320 wide. For each text, compare its placed frame with the same text hosted alone at 800. The height must match, which means no wrap, and the width must be at least the single-line width. A separate test pins the 40 by 20 size of the aspect-ratio mark.

While touching these files I'll apply the current formatter. System headers such as <string> and <limits> go right after the file's own header. The views includes get sorted so UnitSelection follows TabletForecastContainer. Long expressions get rewrapped to the shorter line limit, in details(), conditionsBlock(), temperatureBlock() and summaryBlock() here, and in the picker and list selection in TabletForecastContainer. None of that changes behaviour.